When the app asks the user to pick a file with the native open panel, automated tests running in the sandbox cannot get past it. Sandbox test runs need a way to answer that panel with a fixed path, or as if cancelled, so tests can drive the window end to end.

Right now setup resolves paths, builds the config and fills in missing executors on ServiceDeps before creating LauncherService. The shell side is about to pass a GTK-backed dialog service in deps.dialogs, probably for a new codex app choice command. That panel blocks any scripted run. I want an override at one spot, inside setup, and only when running in the sandbox. read_env_if with paths.sandbox appears to gate the read on that, which I still need to confirm. I read the environment through input.env when given, else process_env(), so tests can inject it. If QIRO_TEST_CHOOSE_PATH is set, I replace deps.dialogs with a PresetDialogService holding that value.

An empty value must mean "cancelled," not "no override." So the check has to be on whether the optional holds a value, not on whether the string is non-empty. The override also has to win over whatever the shell passed in. Tests should pin down three cases: a set path is returned from the chooser, an empty value reports cancel, and outside the sandbox the variable has no effect.